The dump and plot tools each keep their own copies of cell-format facts: the 50 m cell size, the 5121 marker in cell 1, and raw kind numbers such as 10 and 14. These can drift apart. The facts should be defined once, in the format layer, and every tool should read them from there.

Today this dump header declares its own kMetriCella = 50 and kMarcatoreCelle = 5121. The text and JSON writers hard-code index 1 as the reserved cell and test `c.tipo == 10 || c.tipo == 14` to decide whether valore_1 names a general record. The plot code carries a private kMetriCella, a private TipoCella enum, and the literal record index 84. So the same fact lives in several places. The 10/14 test is written out in both dump writers.

I will pull kMetriCella from scen through the format cell-kinds header. The marker, the reserved cell index and the cell kinds come from scen as well. I will add a single predicate, rimanda_a_un_record, for station stop marks and text boards, so both writers share it. I keep the predicate in the dump layer because "which cells point at a record" is how the dump interprets cells. The output must not change: the "expected 5121" text stays, and the cell-1 line is still skipped when there are no more cells than the reserved index. A test should check that the kind-10 and kind-14 cells still get their record text and that cell 1 is still labelled as the marker.